When the mesh tool's OUT path names a read-only file, nothing today pins down what happens to it. The tool should refuse with status 1, name the file in the error ("…: the file is read-only, not replaced") and leave its contents alone. With --force it should write the new mesh over it, and the file should stay read-only afterwards. Users should not lose a protected file by accident, and a forced save should not quietly make it writable.

The save path underneath (AtomicFile and the save-target check) now treats a file without write permission as one to keep. It refuses with "the file is read-only, not replaced" unless a replacement is explicitly allowed and the file is the user's. The replacement keeps the old permission bits. The mesh tool is where a user meets this from the command line, so it needs a test of its own. Its --force should probably map onto allowing the replacement. I still need to check how the tool wires that up and that it does so only for --force.

The test writes cube.x and a kept.obj holding "old", chmods kept.obj to 0444 and runs the tool without --force. It then expects status 1, the error text with the full path in front, and the contents unchanged. Then it runs again with --force and expects status 0, twelve "f " lines in the new OBJ (the cube's triangles), and permissions still exactly 0444. The tests run as root in some setups, and root can write anything, so the refusal must come from the permission bits rather than from a failed open.